When the rating prompt is dismissed without any of its three buttons being clicked, for example when the program quits while the sheet is still open, no answer is recorded. It should count as "No, Thanks", so the app treats the user as having declined and does not keep asking.

Today an Alert carries only a title, a message and its button labels. The presenter reports which button was clicked, but closing the sheet with no click gives it no defined answer to pass to the callback. The fix is to let the alert itself name the button that stands for a plain close. For the rating prompt that is index 1, "No, Thanks". I do not want to hard-code that choice in the presenter, because other alerts may map a close to a different button. So the Alert gains a fourth field giving that index, and the presenter reports it when the box closes unclicked.

Every place that builds an Alert needs the new field. That includes the expectation in the rating test, where the alert that QLXRate shows now ends with 1. Other callers still need a look. The window test should cover two cases. A real click still reports its own index, so "Remind Me Later" gives 2. Closing a second, visible prompt directly must give 1.